The Windows output code keeps its own copies of the two simplest output targets: the one that streams to a non-disk handle and the one that patches the file in place and trims it to the final size on commit. Another implementation probably has the same logic, so a fix to one can miss the other. I want the Windows side to reuse one shared definition of these two targets, with the same behaviour it has today. Streams should ignore offsets and allow no holes. In-place output should set the final length and then close, reporting any error from either step.

Today the Windows file defines `Handle`, a move-only owner of a `HANDLE` that closes it in `reset` and reports a failed `CloseHandle` from `close()`. Next to it sit two targets. `StreamTarget` ignores the offset it is given and calls `writeAll` with no offset. `InPlaceTarget` passes the offset through. On commit it calls `setLength` with the final size, then `file_.close()`. Both answer `false` to `holesAllowed`. Neither has anything specific to Windows except that it reaches the raw handle through `file_.get()` and calls the free functions `writeAll` and `setLength`.

The need is to stop keeping this logic per platform. I plan to use the shared `StreamTarget` and `InPlaceTarget`, written as templates over a file type, and instantiate them here as `StreamTarget<Handle>` and `InPlaceTarget<Handle>` in `openOutput`. I still need to check where those templates live and what they require. My plan is that the file type offers `write(offset, bytes)`, `setLength(size)` and `close()`. So `Handle` gains `write`, which forwards to `writeAll(handle_, bytes, offset)`; note the argument order flips. It also gains `setLength`, which forwards to the free function. Both are `const` because they do not change which handle is owned. The templates themselves then stay free of `HANDLE`, `get()` and any platform call.

Templates would let each platform supply its own handle type with no virtual layer and no shared base for handles. The other choice is to keep two classes per platform and only share a helper, but that keeps the very duplication I want gone. Keeping `OutputTarget` as the virtual interface means `openOutput` and its callers still see the same `std::unique_ptr` they see today.

Two details in C++ force the layout. First, the inline member bodies of `Handle` now call `writeAll` and `setLength`. A name at namespace scope must be declared before the class, so `Handle` moves below those two functions. That is fine, because those functions only take a raw `HANDLE` and never name `Handle`. Second, a member called `setLength` hides the free `setLength` inside the class. So the forwarder has to call `tessaloom::platform::setLength` by its qualified name, or it would find only the one-argument member and not compile. Qualified lookup still reaches the function in the unnamed namespace.

Edge cases to keep: the stream target must still drop the offset, because a pipe or console cannot seek. The in-place commit must return the `setLength` error before it tries to close, and must not close twice. `close()` swaps in `INVALID_HANDLE_VALUE` before it closes, so the destructor's `reset` does nothing afterwards. A `Handle` moved out of stays invalid, which the templates rely on when they take it by value. `ReplaceTarget` stays as it is; it may still call `get()` directly. I also need to look at the matching file type on the other platform. It needs the same three members so the templates compile there too.

For tests, nothing should change in what the program does. The existing output tests are what pin this down: writing to a non-disk target, patching in place when a final size is given, and a final file that is trimmed to exactly the committed size. Any change to the shared templates has to keep passing on the Windows build as well as the native one, since each now depends on the other.